Several lines in the main window test file run well past the project's line-length limit. The offenders are long QVERIFY/QCOMPARE conditions, the table of expected control positions, the overlap-message builder and a few one-line ifs. The same problem appears in the main window source and in the help, braid picture and panel window tests. The formatter's output no longer matches what is checked in, so formatting checks flag these files and reviews fill up with unrelated churn. I want these files to match the formatter's layout with no change to what any test asserts or to how the application behaves.

The main window test file has drifted from the formatting the rest of the code follows. Several statements sit on one very long line. The `VisibleControls` predicate chains its `qobject_cast` checks and ends with a QLabel clause that runs far to the right. The `Place` initializer list in the layout test packs several entries per line at a deep indent. The group-box loop has an `if` whose body builds a `QStringLiteral("%1@%2,%3")` on the same line. Some QVERIFY and QCOMPARE calls carry both condition and message on one line. The logic is fine. The layout simply is not what the formatter produces, so running the formatter rewrites these lines, which is noise in every later change.

The same problem appears in the main window source, where the `PickList` calls, `BuildModeChoice` and `ConnectComputationWindow` have the same long lines. It also appears in the help window, braid picture and panel window tests. I will treat all of these as one cleanup and not fix just this file, so the formatter's output matches what is checked in everywhere it currently differs.

I will not hand-wrap lines to some local taste. I will accept the formatter's output as it is, even where it looks a bit odd. Examples are the range-for header broken right after the colon, or QVERIFY2 with `!a.intersects(b)` pushed onto its own line ahead of the `qPrintable(...)` message. Hand-tuning would break again on the next formatter run, and the point is to have nothing left to flag. I will also not disable formatting around these blocks. The tables are not laid out in fixed columns that would lose meaning when reflowed.

The edge cases sit inside macros and string literals. QVERIFY2, QCOMPARE and QVERIFY are macros, so a wrap is only harmless if it falls between tokens and never splits a string literal. String literals must stay whole, because splitting a message such as "Save data as a Latex-file to Quarvel_Latex.tex" or a group title like " Pick or enter a braid description " risks changing the exact text a test compares. The leading and trailing spaces in that title must survive. The `&&` chains in the visibility checks move `&&` to the line end, which leaves their meaning the same. The `if` in the group loop keeps its single statement as its body once it moves to the next line, so no braces are needed. In the panel test, the trailing comments on the ink checks only get realigned, and they must stay on their own statements.

Nothing outside formatting should change. The expected coordinates, group titles, list contents, combo-box defaults and visibility expectations all keep the same values. The source file keeps its calls and arguments in the same order. I probably also want to confirm that the formatter config the project uses is the one I run, so I do not bring in a different style.

No new test is needed, since behaviour does not change. The existing suites should still pass with identical assertions: the layout positions, the overlap check, the label-fit check, the default option texts and the screen switching. What should pin this down is a formatting check, if the project runs one, since it would now report these files as clean. Otherwise, a formatter dry run over them should show no pending edits.